Refusal messages for record writes, such as a record that is incomplete or belongs to another device, are too long for the simple view's one-line status. They should be short, still name the device's MAC, and still say that nothing was sent. The "no such parameter" network-settings message needs the same shortening.

RowRefusalText now returns full sentences like "The record of <mac> is incomplete (a reply was lost): nothing was sent. Please search again." That is too long for the simple view's status line. I am rewriting all three refusals in one short pattern, "Not sent: … Search again.", and keeping the MAC text in the two that name a device. I keep the word "incomplete" in the Incomplete case. The lossy-network system test and other callers probably match on that word, so they keep working. The invalid-settings wording for a parameter the compact device lacks also gets shorter, "(not on this device)". The code that builds that text still needs a look so it matches.

In incompleteRecordNotWritten, the test's status check only asks that SimpleStatus() contains "incomplete". That would still pass even if the MAC dropped out or the wording grew long again. So I am switching it to an exact QCOMPARE against the new text, built with MacText(kMacX). In compactDeviceEditsAllOrNothing, I am updating the exact expected string. That test still checks that Label44 mirrors SimpleStatus(), and that the rows are unchanged after the refusal.